The parser tests for the frame reader, modem commands, command-line options and the host's ini file have grown long. Many cases check the same rule again with only slightly different input. The options checks are also split across two tests and still spell out every flag, its value and the help text. That makes the file slow to read and tiresome to update whenever a parser changes. I want the suite cut down so each distinct rule or boundary is covered once. The checks that catch real mistakes, such as numeric limits, bad callsigns, unknown flags and the chat's defaults, must stay.

The frame reader's failure test feeds six bad streams and expects the reader to fail and stay failed. The cases are a non-digit prefix, a leading space, a minus sign, a length over the 1000 limit, a length too large to fit an integer, and a bad byte after one good frame. The command test lists ten lines that should parse and nineteen that should come back as Wrong. Several of these differ only in letter case or in which bandwidth value is used. The options tests parse every flag at once and compare each field. They check the defaults, including that verbose is off and the air rate is positive. They also walk the help text for every option name. A separate test then refuses nineteen bad argument strings.

The problem is redundancy, not wrong behaviour. The parsers are not changing here, so every test I keep should still pass as it does now. My aim is one case per class of input. A reader should be able to see which rule each line guards without having to compare near-duplicates.

For the frame reader I keep four streams. One is a non-digit header, one is just over the limit, one overflows, and one has garbage after a good frame. That last one keeps the `before` count of 1, which is the only case showing that frames already parsed are still returned. I drop the leading-space and minus-sign streams. I expect them to fail through the same non-digit path, but that is an inference, and a quick look at the header check should confirm it. For commands I keep one example of each kind, all lower case but the plain CONNECT, and the two-digipeater VIA form. On the refusal side I keep a wrong SSID, too many words, an unsupported bandwidth, a missing target, OVER in place of VIA, VIA with nothing after it, too many digipeaters, trailing words after ABORT, the empty line and an unknown verb.

I merge the two option tests into one, with a short comment naming the kinds it covers: numeric, call, flag, address and station. Instead of setting every numeric flag, I use `--seed 4294967295`. The bad list keeps `--seed 4294967296`, so together they pin the exact upper edge of the seed. Other bounds that stay are `--air-rate -1`, station port 65535 refused while 65534 is accepted, and a second port of 65536. The default-station check and the rule that `--station` alone drops the default robot also stay. So does the duplicate-callsign refusal and the Help outcome. What goes is the per-field checks for `--robot-delay-ms`, `--setup-ms`, `--max-chunk` and `--verbose`. Also dropped are the positive-air-rate default and the help-text listing. That is real coverage lost, so I should decide whether anything else exercises those flags before letting it go.

In the ini test I fold the out-of-range HF port into the row that already holds an out-of-range KISS port and an overlong callsign. The row keeps one input per bad-value kind and still expects the plain defaults. I drop the non-numeric "abc" port and the no-mode-means-HF row. The second deserves a moment's thought, because it is a separate rule and not a variant of one already kept. I will remove it only if the remaining KOLT Mode rows make the HF fallback clear enough.

Nothing outside this test file should need to change. After trimming, the suite must still build and pass. It should still fail if the seed limit moves by one, if port 65535 becomes accepted, or if a frame parsed before a failure stops being returned.